Loading a long route's waypoints by route id still reads them a page at a time, and each page costs its own query. Records should instead be taken from the database one at a time as they are loaded, so no copy of the whole route is held. The order must stay the same: IndexWP, reversed for an indirect load, with ties kept in the order they were stored.

Today RouteStore::loadWayPoints runs a keyset-paged query. It reads kPointPageRows (256) records, remembers the last IndexWP and rowid, and seeks past them for the next page, so a long route costs one query per page. The paging was added so that holding every record at once would not make each load hand memory back to the system and fault it in again. A reader avoids that problem differently: a single ordered query goes through RouteConnection::read and records are taken as the cursor moves, so nothing beyond the current record is kept. That lets me drop the page SQL, the PageKey column, the takeNextPage juggling and the kPointPageRows constant. Ordering by IndexWP and then rowid, ascending or descending, keeps ties in storage order. The HeldRead guard stays, so all records still come from one committed state under one lock.

The test used kPointPageRows to size its route, so it now needs a literal 256. Its comment should stop talking about page edges. It still has to pin down three things: every one of the 2×256+7 records arrives exactly once, the order reverses for an indirect load, and records sharing an IndexWP come in the order they were stored.